The main window can only be driven with the mouse. Moving a message up or down, playing the current message and saving the program all need a click on their buttons, and there is no key to close the window. Tab and Shift+Tab also move through the controls in a way that does not fit the form: they stop on controls that are disabled, and the scroll option buttons count as several stops. I want keys for these buttons and for quitting. Each key should do exactly what its button does, and only while the button is enabled. Each button's tooltip should name its key. Tab should move through the form's real stops.

Today Form1 builds its controls and sets a tab order with ApplyTabOrder over Form1Controls::Table(), then leaves focus movement to Qt's default. That default steps into every focusable child, so all of OptScroll's radio buttons count as stops. It also decides before the message box has reacted to being left. When the box is empty, leaving it disables the editing controls, but by then Qt may already have picked one of them as the next stop. I'll override focusNextPrevChild. If focus is in TxtMessage I call onBoxLeft first, so the enabled states are current. Then I ask a TabStops helper, built from the same control table and the OptScroll button group, for the next or previous widget. If it returns none I return false, and otherwise I set focus with the matching Tab or Backtab reason.

For the keys I add createKeyActions and call it right after createHistoryActions, before Form1Sync is built and the view is first synced. Each key is a QAction owned by and added to its button, with a window shortcut context, and triggering it calls the button's click. I prefer this to a window-level keyPressEvent or free QShortcuts for two reasons. Qt won't fire an action whose widget is disabled, so "only while clickable" comes for free, and Save still goes through the same dialog path as a click. The key map is Ctrl+Up for CmdUp, Ctrl+Down for CmdDn, F5 for CmdPlayOne and QKeySequence::Save for CmdSave. Quit is a separate action on the window, named quitAction, bound to Ctrl+Q and connected to close. That way closeEvent's save, discard or keep prompt still runs.

Elsewhere, ShowButton has to append the key to the tooltip. It should read the first action on the button that has shortcuts and add " (keys)" in native text. The menu tests must strip the text after the tab that now carries the key names. The header also needs the new override, the new method and the TabStops member.

Tests should cover several things. Each key does what its button does, and nothing happens when the button is disabled. The tooltips read like "Pause current message! (F5)". Ctrl+S opens the same save dialog, which asks before replacing a file and adds ".bas" to a bare name. Tab out of an empty message box skips the controls it just disabled, and the option group counts as one stop.